The describe functions in the model layer gate version-dependent fields in several inconsistent ways. Some compare a cached local version, some call v.version() inline, and every list type repeats the same body passing count, items and the "items" label by hand. This makes the "arrived with version N" rule hard to read and easy to get wrong when new fields are added. I want one uniform way to say "present since version N", and one uniform way to describe a plain counted list. The encoded, decoded, freed and printed results must stay exactly as they are at every protocol version.

Today each describe template decides on version-gated members by hand. ZQNotifyStruct, ZQFieldCharacteristicsStruct, ZQFieldLimitStruct and others compare a local `version` against a literal. ZQSetFieldsStruct, ZQPushFieldsAction, ZQCharMenuStruct and the limits structs call `v.version() >= N` inline. Every list wrapper, from ZQPushFieldsList through ZQFieldLimitList, has the identical body `v.list(s.count, s.items, "items")`. The behaviour is correct, but the same idea is written three ways. A reader has to check each operator to be sure it really means "this member exists from version N on".

The fix is to express that idea once. I will route every "arrived with N" test through a small free helper taking the visitor and the version, and every plain counted list through a free helper taking the visitor and the list struct. Free templates rather than new visitor member functions means I do not have to add the same method to every visitor class (reader, writer, printer, FreeVisitor and so on). They only rely on `v.version()` and `v.list(...)`, which every visitor already supports. A macro would also shorten the call sites, but it would hide the visitor argument and not respect namespaces, so functions are the better choice.

I am deliberately not converting every version reference. ZQFieldCharacteristicsStruct still needs `version <= 7` to choose the 31 versus 255 length of charMenu. The label handling in ZQCharMenuQueryStruct still branches on the older layout. Those are "before N" or value-selecting uses, not "since N" gates, so they keep the local `version`. Where a function's only uses were since-style gates, as in ZQCallGuideStruct and ZQFilterActionStruct, the local becomes unused and I remove it to avoid warnings. In functions that still read `version` elsewhere, such as ZQNotifyStruct, ZQActiveLinkActionStruct and ZQFieldLimitStruct, the local stays.

The since helper must mean exactly `>=`, not `>`. Every boundary is a version where the member first appears. Guide actions and guideTableId come at 8, the advanced notify block and samples at 9 and 10, attach fullTextOptions at 12, the active-link service at 13, and the filter service and length units at 14. An off-by-one would silently drop or invent bytes at exactly those versions. The `badTag()` else-branches in the union switches must keep firing below the threshold, so unknown tags on older versions are still rejected. For lists, the helper must pass `s.count`, `s.items` and the "items" label unchanged. That keeps printed output and FreeVisitor traversal identical. It should work for any list struct exposing `count` and `items`. Every list converted here fits that shape, but I still need to check whether other list types elsewhere follow it before converting them too.

The helper definitions have to live in the header that declares the visitor protocol, or one this file already includes, inside the zq::model namespace. Unqualified calls need to resolve them there, or through argument-dependent lookup on the visitor type. I should also look for other describe files that repeat the same patterns, so the convention does not end up half-applied.

Tests should round-trip and print each affected struct at the versions just below and exactly at each threshold: 7 and 8, 8 and 9, 9 and 10, 11 and 12, 12 and 13, 13 and 14. They should confirm that the bytes produced and the printed text match what the code produces today. They should also check that guide, service and data-dictionary tags still hit `badTag()` below their versions. For lists, a round trip of empty, single-item and multi-item lists, plus a free pass, should show no change in output or in memory released.